Splitting template comments out of a match's children is wasteful. Every caller goes through a path that copies children into new vectors. Spacing gets flattened into a list first, even when everything but the comments is thrown away. The root template then walks its children once to split them and again to build the elements, and in a large template those children lie far apart in the grammar output. Comment extraction should read matches in place and build lists only when a caller asks for them. Results must not change: comment order, error precedence, and which matches are kept all stay as they are today.

Today split_spacing_into takes a vector of matches and walks it with an explicit stack of (vector, index) pairs. Whenever it meets nested spacing it pushes children_of(m), which is a fresh copy of that child list. split_spacing_comments wraps it and returns the kept matches as a new vector. split_children loops over a match's children and handles three cases. Spacing and spacing_with_whitespace are fed to split_spacing_into with an "ignored" vector that is thrown away afterwards. A template_element whose first child is a template_comment becomes a comment. Everything else goes into out.children. So even the common case pays for a children_of copy of each spacing match, plus a vector nobody reads. The tree builder then walks the resulting list a second time, and build_expression reads only its front.

What I want is one primitive that reads a single spacing match in place and only collects kept matches when the caller wants them. That becomes split_spacing, taking a nullable kept pointer. According to its comment, spacing normally holds its comments as direct children, so the first level iterates spacing.children() directly without allocating. Only when a spacing child is itself spacing do I fall back to the stack walk, now named split_nested_spacing. It also takes the nullable kept, so nesting of any depth still works. I keep the stack rather than recursing because nothing bounds how deep the nesting goes.

The per-child classification moves into the header. is_split_off states the rule and split_children_each applies it with a keep callback. split_children then becomes a thin wrapper that reserves child_count() and pushes each kept child. That lets the tree builder build elements inside the same pass instead of materializing a list first. Two things need care there. Elements must stop being built after the first failure, but the comment-splitting loop keeps running. So a malformed comment anywhere is reported before a failing element, which matches today's order, where split_children ran to completion first. The lifted comments must also land at the front of root_.comments, because elements may have added comments there during the pass. build_expression only needs its first non-split child, so it captures that into an optional and writes comments straight into expr.comments. The old split_spacing_comments declaration goes away, and any remaining callers need a look to move them to split_spacing.

Edge cases I want covered. A spacing match with no children is skipped by the has_children check. In nested spacing, non-comment matches are dropped when kept is null and appended when it is not. EOI still passes through keep and is skipped by the builder. A template_element without children is not split off and stays a kept child, as before.

Tests should pin comment order across direct and nested spacing. They should check that kept matches keep their document order. They should check that a bad comment after a bad element still yields the comment error. And they should check that the root's comment list equals what split_children produced before.